Filling a large grid is slower than it needs to be. Giving a row its first text or first format goes through the general path that rewrites a row's whole record, even though the row has nothing yet to keep. Every record allocation also pays a full call, when the usual case is just a bump in the current buffer. I want a row's first text and first format stored directly, and the common allocation made cheap. Stored values must not change, including formats that need the widest encoding, such as colours past the first 65536 formats.

Today `Buffers::add` is an out-of-line function. On every call it builds a lambda for making a new buffer. It then either gives a big record (over `OwnBuffer`) a buffer of its own, or carves the record from `m_current`, opening a new `BufferSize` buffer when the current one is missing or full. A fill that writes cell after cell calls this constantly, and the usual outcome is the trivial one: the current buffer has room, so the record is `m_current + 1` shifted by `PlaceBits`, or'd with `used / 4`, and `used` grows. I want that path inline in the header. The rare work of pushing a new buffer, checking `MostBuffers` and counting `held` goes in a separate out-of-line function. After opening a small buffer, that function sets `m_current` and calls `add` again, so the bump logic lives in one place. I also rewrite the room check as `bytes <= BufferSize - used` rather than `used + bytes > BufferSize`. It means the same thing, since `used` never exceeds `BufferSize`. `live` has to be counted on both routes: in the inline bump, and in the own-buffer branch, which returns without going back through `add`.

In `setText`, a row with no `texts` record skips both in-place attempts and falls through to `rewritten(...)` with a null `TextRecord`. That probably assembles a span of `col + 1` letters and hands it to `addTexts`. That is a lot of machinery to write one cell. I add a direct builder for this case. It sizes the record with `TextRecord::bytes(col + 1, n, wide, longEnds)`, writes the head with the count and the `Wide`/`LongEnds` flags plus the length, writes zero ends for the empty cells before `col`, writes `n` for `col`, and copies the characters. An empty text on a row without texts still stores nothing, as before, when the null head made the rewrite condition false. With the null case handled up front, the later checks can drop their `row.texts ?` and `r.head &&` guards.

`changeFormats` has the same shape. When `f.head` is null and the format is non-zero, I build a record of `col + 1` cells at `widthFor(format)`, zero the earlier cells, and set the last one. A zero format past the count still returns early, which covers the row that has no record at all. Both new builders must reject `col >= CountMask` with `qBadAlloc`, because the count would not fit in the head.

The width code in the head now repeats in two places, so I replace the `width == 1 ? 0 : width == 2 ? 1 : 2` chain with `width >> 1`. For widths 1, 2 and 4 this gives 0, 1 and 2, exactly as before. That holds only if `widthFor` returns nothing but those three values, which I should confirm.

I considered keeping the lambda and only special-casing first writes in `setText`. But the buffer bump is the hottest path under both texts and formats, and splitting hot from cold is the only way to let the compiler inline it. Going through `rewritten` even for the empty row keeps one code path, but it is the one doing extra work.

The test I most want pins the new first-format path at its widest encoding. On the last row, with no format yet, set a colour at column 2 that creates a format index past 65536, then read it back. That checks the width code and the count in one go. Existing text tests should already exercise a first text with wide or long content, but a first text at a non-zero column is worth asserting too.